Muting diagnostics output from several threads at once is unsafe today. Each mute swaps the shared trace sink, even when tracing is already off. So plans that are worked out side by side on different threads race on that global sink. When output is already silent, muting should leave the shared state untouched.

Right now CMuted always moves CurrentSink() into m_saved and nulls it in the constructor, then moves it back in the destructor. It does this even when no sink is installed. With tracing off, two threads that each build a CMuted for a breakdown, as FinishBreakdown now does, still write to the same global sink object. That is a data race, and the nested save/restore can interleave badly. The fix is to have the constructor ask IsEnabled() once and remember the answer in a new m_bMuting member. The constructor swaps the sink only when that answer is true, and the destructor restores only in that case.

Making the sink thread-local or adding a lock would change how tracing itself behaves. Here, the silent case simply becomes a no-op. The header needs the new member and a comment saying concurrent muting is fine only while output is off. When output is enabled, muting from several threads still shares the sink, so that case stays single-threaded.

A test should check that muting with no sink leaves CurrentSink() untouched. It should also check that an enabled sink is silenced inside the scope and restored afterwards, including when mutes are nested.